Pages are sometimes taken as whole when the server's connection broke partway through the body. Today a truncation is only noticed when the reply declares a length. Chunked replies and compressed replies carry no usable length once Qt has handled them, so a login reply cut right after "1" can pass for a real answer. I want any body that cannot be shown to be complete to be refused, even when it happens to be whole. I also want every failed load to say on standard error which address failed and why, without ever printing the query string, which can hold the account and password.

Right now `Browser` reads the reply into `body_`, and in `on_finished` it checks four things in turn: a network error, an HTTP error code, the size limit, and `is_cut_short`. That last check compares the Content-Length header with the number of bytes received. `check_declared_length` also looks at the header early, but only to refuse a body that is too large. When a load fails, the user gets an error page through `complete(error_page(...))`, and nothing else records the failure.

The gap is in what Qt tells me. A chunked reply has no Content-Length. If the connection closes in an orderly way before the last chunk, Qt can report the reply as finished with no error. When Qt decompresses a gzip body, it drops the length header, and a close inside the gzip trailer can go unnoticed as well. In both cases `is_cut_short` sees no length and lets the fragment through. Qt keeps the chunk framing from me, so I cannot check it myself after the fact. The honest rule is that a body whose completeness cannot be verified through Qt is not accepted at all.

So I move the whole-body logic into its own helper header. First, the request asks the server for a plain, uncompressed body, so that well-behaved servers stay verifiable. Second, in `check_declared_length`, once headers arrive for a 2xx response, I end the load right away with a reason if the body cannot be verified. That is better than downloading it and refusing it afterwards. Redirect responses are left alone because Qt follows them whatever their bodies are. `on_finished` keeps the length comparison through the new helper. One detail matters here: after the too-large `end_load`, `check_declared_length` must now return. Otherwise the new check would run on a reply that has already been cancelled and trigger a second `end_load`.

For reporting, each failure path needs to log: the queued invalid-address case, `end_load` (where `reply_` may already be gone, so the URL falls back to `address_`), and `on_finished` whenever a reason is set. In `on_finished` I also pass Qt's `errorString` when the reply carries an error, since that is where TLS certificate problems are described. The reporter must strip the query before printing, because login requests carry credentials there. I should also check that the login form itself does not print these details another way.

Tests should cover orderly closes after a part that reads "1" on its own: after one byte of a declared two-byte length, before the last chunk, inside the last chunk, and inside the gzip trailer. They should also cover whole chunked and whole gzip replies, which must be refused all the same. The login run should capture standard error and check that the failure lines for login.asp contain neither '?' nor the password. For the TLS trap, the lines should mention the certificate.